The emulator is moving from redrawing and publishing the whole picture every frame to publishing only the parts that changed since the last frame it showed. That saves work, but it is only correct if everything that paints over the picture area or replaces what it shows also forces the next frame to be drawn and published whole. Otherwise the browser, a focus overlay or an old game's picture can stay on screen. The dispatch tests should pin down which user actions force a full next frame and which leave nothing to redraw.

Until now `run_one_frame` called `render_screen` and then `SDL_UpdateRect` over the full Spectrum area whenever `frame_drawn` said so. That was wasteful but forgiving: whatever the front end drew over the picture was painted over again on the next drawn frame. The loop now goes through `publish_frame`, which asks `render_frame(m, &fe->shown, &bands)` for the bands that differ from what `fe->shown` records as published, and updates only those rectangles. If nothing differs, the count is zero and nothing reaches the surface. Anything the front end draws into the picture area without going through `render_frame` makes `fe->shown` stale. The menu already handles this by calling `screen_drawn_over(&fe->shown)` when it opens.

The risk is spread across many paths in event dispatch and the file actions: reset, the LOAD button opening and closing the browser, choosing a file in the browser, losing and regaining focus, loading a snapshot, inserting a tape, and the decoder's load result. Each one needs to leave the next frame whole. A missed path would probably leave the browser or an overlay frozen on screen until the emulated program happens to touch those lines. I would rather pin all of them in one table-driven test in the dispatch suite than scatter checks beside each function, because the failure I'm guarding against is a path someone forgets.

The opposite direction matters too. Forcing a whole frame after every event would be easy and always correct, but it throws away the saving. The profile workloads measure exactly this on still and sprite games. So a hardware key (SDLK_LEFT, which goes to the joystick), PAUSE, a snapshot the file loader refuses (`game.tap.sna`), and one the decoder refuses with `kNot48K` should all leave zero bands. Pause and refusals probably only touch the status line, outside the picture.

Each case gets a `before` step, then `publish_frame(fe)` so that `fe->shown` matches the surface, then the action. After that I call `render_frame` directly and check the count: one band for whole, zero otherwise. For a whole frame the single band must start at `kSpecAreaY` and span `kSpecAreaHeight`. Some cases need setup before the publish. Closing the browser needs it open first. Choosing a file needs the browser open and the cursor moved down once past "..". Regaining focus needs focus lost first.

The fixtures need a real snapshot and tape in the temporary directory. I save a powered-on `Machine` with `save_sna` and copy `game.tap` from `TAPES_DIR`. I decode the tape once with `decode_here` so that `tape_open_decoded` gets real data. The machine carries state from case to case, so after each one I close the browser if it is open, unpause if paused, and release `kKeyJoyLeft`. That way every case starts from running with no browser and no held key. Loading the snapshot changes the machine mid-loop; that is fine, since each case re-publishes before acting.

The test needs the headers for the frame loop, snapshot actions, tape control and the decode helper, plus `<functional>` for the case lambdas. Any path the test shows to be wrong, where no whole frame follows, still needs its own fix in the dispatch or action code.